When the game's picture is scaled into a window of a different shape, the letterboxed copy to the screen is slow on the software rasteriser. Its fast path for scaled textured rectangles does not take the back buffer and single-level textures as they are stored now. The scaled copy should reach that fast path, so that windowed play on software GL stays smooth. The filtered picture must still match an exact bilinear filter of the back buffer.

The back buffer's colour texture is allocated in storeOwnBuffers with glTexImage2D using the sized internal format GL_RGBA8 and BGRA bytes. Every other texture goes through allocateLevels, which uses glTexStorage2D with GL_RGBA8 where the version or extension allows it. With a sized format the driver probably keeps the storage red first and swizzles the blue-first bytes on upload. The software rasteriser's fast scaling path only accepts blue-first pictures, so the letterboxed copy falls back to the slow general path.

I will ask for the unsized GL_RGBA with GL_BGRA and GL_UNSIGNED_BYTE in storeOwnBuffers, so the driver keeps the bytes as given. allocateLevels needs the same treatment, and for the same reason: pictures copy byte for byte between single-level textures and the back buffer, and a stage texture for the scaled copy will be one of them. I limit this to colour textures with one level. Depth-stencil textures keep GL_DEPTH24_STENCIL8, and mipmapped textures keep immutable storage, because those are not what the fast path scales. The early return comes before the glTexStorage2D branch, so the version check no longer matters for that case. The copy shader has to change as well: the fast path takes only perspective-interpolated coordinates, and with w of 1 everywhere that gives the same values.

A test should fill the back buffer with noise drawn through point sampling and read it back. It should then scale it into a target of a different aspect and compare every pixel inside the letterbox against an exactly computed bilinear filter. That comparison pins down half-pixel offsets, flipped rows and channel order. The fixture needs a back buffer size that is not square to exercise this.